Text objects misbehave when a document holds unusual values. An angle outside 0..359, such as 450 or -90, is drawn from the wrong starting corner or with an odd orientation, instead of as the same angle within one turn. Rotating an object whose stored angle is already near the integer limit can overflow. Very large text boxes can wrap the start-point arithmetic, and their rounded clip region goes wrong at big sizes. Any stored angle should draw as its equivalent within one turn, and huge boxes should place and clip text correctly. Documents come from outside, so drawing them has to be robust.

Today `TDrawText::Rotate` adds the stored angle and `info.Angle` in plain `int`, then folds the sum into 0..359 with the usual double modulo. The normalisation is right, but the sum itself can overflow when the stored value is extreme. `DrawTextIn` is worse: it takes `FAngle->GetValue()` as is. A negative angle passes the `angle <= 90` test and gets the first-quadrant start point. Anything above 359 matches none of the branches, so the start point stays at the top-left. Either way, `SetOrientation(angle * 10)` receives a value no font expects. The underlying problem is that nothing reduces a loaded angle before drawing.

I want one helper in an anonymous namespace that takes a 64-bit angle and returns the equivalent in 0..359. `Rotate` widens the stored angle before adding, and `DrawTextIn` runs the stored angle through the same helper. After that the last branch can be a plain `else`, because every remaining angle is in 271..359. I am deliberately not rewriting the stored value when drawing. Drawing should not modify the document; it only has to interpret the value as the same direction. Zero and all multiples of 360 still take the unrotated path.

The start-point maths has its own overflow. `r.Height()` and `r.Width()` subtract in `int`, and the results are added back onto `r.Top`, `r.Left` or `r.Bottom` through an `int` cast. For a rect spanning most of the 32-bit range, both steps can wrap. I will compute width and height as doubles from 64-bit differences, and add or subtract the rounded offset with the saturating `SatAdd`/`SatSub` helpers, which clamp to the 32-bit range. The point then lands at the edge rather than wrapping to the opposite side. The sine and cosine factors are at most 1 in magnitude, so the 64-bit rounded offset never exceeds the width or height.

The clip at the end also needs attention. The roundness is scaled with `MulDiv`; I will switch to `ScaleClient`, but I still need to confirm that it matches how the shape code scales roundness for the same control. The shape region is built with `TRegion::RoundRect`, which relies on Qt. Qt's rounded regions go wrong past 16-bit sizes, so the shape drawing is moving to a `RoundRectRegion` that builds large shapes row by row. The text clip must use the same function, so the text stays inside exactly the shape that is painted. Other places that still call `TRegion::RoundRect` or `TRegion::Ellipse` directly probably need the same change.

Tests should pin several things down. Rotating a text whose stored angle is near `INT_MAX` by any amount yields a value in 0..359 equal to the true sum modulo 360. Drawing at 450, -90 and 720 produces the same output as drawing at 90, 270 and 0. A rect with extreme left and right edges at 180 or 300 degrees gives a clamped, unwrapped start point. A rounded text box wider than 32768 pixels clips the same as its shape region.